Detecting the block scale of upscaled pixel art gets very slow on large or busy pictures. The coarse search over factors tests every change on the axis at every step. The number of steps grows with the distance between the first and last change. Each near-miss also triggers a full refinement. The cost therefore grows with the picture and has no ceiling. I want the work bounded whatever the input size, so detection stays quick on big images. A handheld screen upscaled 4.5x must still be recognised, and the result must still be checked against every change.

FitBlocks walks candidate factors downward from `largest` to `kSmallestBlockScale`. The step is `kDrift * scale / span`, where `span` is the distance from the first change to the last. At each step it calls `ArcMiddle` on the whole change list. Whenever that returns a middle, it calls `Settle` with a reach of twice the step. `Settle` rounds every change to a game-pixel index, refines the factor, builds the block starts up to `count`, and binary-searches every change among them. So the number of coarse steps grows with `span`, each step costs time linear in the number of changes, and a failed settle costs about as much again. The next step then lands back inside the range that settle just covered. On a wide, busy axis that is a lot of repeated work with no upper limit.

The cause is that every stage runs on the full picture. To fix the factor I don't need every change. A long enough stretch with many changes pins it down. So I want to fit against the busiest window of `kLongestFit` picture pixels, found with a two-pointer sweep over the sorted changes. 2048 pixels is enough for a handheld screen at 4.5x to fit whole, so that common case loses nothing. Taking `span` from this window instead of the whole axis makes the step coarser, and the step count depends on the window rather than the picture. For the coarse `ArcMiddle` test I thin the window further, to every `fitted.size() / kTestedChanges`-th change, so each coarse probe costs at most a few hundred changes. Because of integer division, the count can run up to just under twice `kTestedChanges`, which is still bounded.

Cutting the inputs is not enough. Any factor near a real one makes `ArcMiddle` succeed, so I also cap the number of settle attempts at `kMostSettles`. A failed settle has already looked at everything within `kSettleReach` steps either side, which is the same reach of 2 as before. So the next candidate should sit `2 * kSettleReach` steps lower, and the search shouldn't creep back into covered ground. This is better than simply making the step larger, which would risk stepping over a narrow valid arc. It is also better than only subsampling, which leaves the settle cost and the step count unbounded.

Correctness must not drop because of the window. `Settle` gets two lists: `fitted` drives the index rounding, the room and offset calculation, and the refinement. `all` is used for the final check that every change starts a game pixel, and for the score term, where `all.size() - 1` and the span of `all` keep the score on the same basis as before. A factor that only fits the busy stretch is therefore still rejected if a change elsewhere on the axis disagrees. Keeping a local alias `changes = fitted` inside `Settle` leaves its body mostly untouched.

For edge cases: if the whole axis is shorter than `kLongestFit`, the window covers everything and the coarse search behaves much as before, apart from the skip after a failed settle and the thinned test set once there are many changes. The sweep always includes at least the first change, so `fitted` is non-empty as long as `changes` is. I should confirm that the existing early return in FitBlocks excludes an empty list before this point. When the cap on settles is hit, the function falls through to whatever it returns today when nothing fits, presumably no result.

Tests should pin down several things. A 4.5x upscale of a handheld-sized frame is still detected with the right starts. A wide picture whose busy window fits a factor is rejected when a change outside the window falls off the grid. The score stays on the full-axis basis. A very wide, noisy axis finishes with bounded work and yields no factor rather than a wrong one.